The main window has no printing yet. File > Print and the Report menu do nothing, so users cannot print reports for either a single open recording or a batch of saved ones. File > Print should let the user pick several recording files at once and run each through the report dialog in turn, showing progress. The Report menu should open the report dialog for the recording that is currently open. Printing is central to how clinicians hand over results, so both paths need to work, and the file picking needs to be replaceable in tests.

Today the main window header already has the pieces around printing, but not printing itself. There is a `batchPrint` flag and a `printingActive` flag. There are injectable file choosers for opening and for saving, each taking a title and a preset path and returning one path. The handlers cover open, delete, convert and merge, but nothing prints. Nothing records which files a batch covers, and nothing points to the report forms or to a printer object.

To fix this, I give the window two entry points. `FilePrintClick` handles the batch case and `ReportMenuClick` handles the current recording. The batch path needs a multi-select open dialog. The existing `FileChooser` returns a single QString, so I add a separate `FilesChooser` that returns a QStringList, with a `setPrintFilesChooser` setter and a private `choosePrintFiles_` member. I could have widened the existing chooser instead, but that would disturb every open and save call site and their tests. A parallel type keeps the dialog injectable the same way the others are. An empty list means the user cancelled, just as an empty path does today.

The chosen paths go into a public `printFiles` list that is meaningful while `batchPrint` is set. The batch walks the files one after another. Each one probably goes through `openFile`, which already leaves the previous recording current when a file is refused. The batch should skip such a file rather than abort. After the run, `printFiles` should be cleared and both flags reset. The window also gains pointers for `ReportPrinter`, `TPrintProgressForm`, `TReportSelection318Form` and `TReportSelectionForm`, declared forward like the other forms. I still need to check how the constructor creates them and which selection form fits a given device. QStringList is now included directly.

Tests should inject a files chooser and check several things. Cancelling should print nothing and leave `batchPrint` clear. Several files should each reach the report dialog in order. A refused file in the middle should not stop the rest. `ReportMenuClick` with no recording open should do nothing harmful.